The node operation tests rely on the `NodeCatalogue` exposing generated-node internals, such as its `generated.event` and `generated.patch` slots. The patch test also builds its own hand-made "glow.patch" node type. That ties the tests to how the catalogue is wired inside instead of to what users see. The tests should reach patch node types the way real content does, by linking a demo's patches into a catalogue and looking the type up by name.

Right now one test checks that a fresh `NodeCatalogue` has `generated.event` equal to `runEventNode`, `generated.patch` equal to `runPatchNode`, and the "Operator" entry's execute equal to `runOperator`. Only that test and the hand-made patch type need the generated-nodes header. The patch test builds a `NodeType` named "glow.patch" directly with `runPatchNode`, a one-entry `ValueList`, and a single float input pin "amount". That duplicates, by hand, what linking a `ShaderPatch` into the catalogue should produce. So the test passes even if the real linking path builds the type wrong. I want to stop exposing the generated slots and test through the public path instead.

I'm dropping the catalogue-internals test entirely rather than rewriting it. What it checked is better covered by behaviour: the event tests already run event nodes, and the patch test exercises the patch operation. In the patch test I build a `NodeCatalogue`, call `linkPatches(h.demo.patches, types)` after pushing the glow patch, and get the node from `types.find("glow.patch")`. This assumes that linking names the type `<patch name>.patch` and creates one input per patch input. I should confirm that in `Linking`. With the types in the test no longer built by hand, the generated-nodes include goes too. The test still has to show that running the node twice adds the glow patch to the frame's set, with `amount` wired from the input.